The corpus tests read the reference decodings through a small home-grown JSON reader, and each corpus test repeats the same selection logic: which reference fields count as columns, which records fall within the header's declared count, and whether a field's null bit is set. I want them to use the project's regular JSON library, and I want that selection written once in the shared test kit so every corpus test makes the same decisions. Each table must still be checked cell by cell against its reference, with the same tables skipped or refused and the same failure messages as before.

Today `compare_table` takes a `mini_json` reference. It builds its own list of (reference index, field) pairs by dropping fields whose `type` text is "0". It builds its own list of records by dropping any record flagged `beyond_declared_count`. It reads the deleted flag through `.b`, and for every cell it loops over `r["null"].items` to see whether a null index equals the field's reference index. The server-side corpus test walks the same JSON with the same idioms. The test body gets at `file` through `.text`. That only works because the reader gives back a harmless empty node for a missing key and keeps every scalar as text.

A real JSON value does not behave that way. On a const object, `operator[]` with a key that isn't there is not a defined lookup, and pulling a string out of a non-string throws. So I first need a lenient accessor in the test kit. `member` returns a static null when the key is missing or the value isn't an object. `text` returns the string value, or an empty string for anything else. With those two, the field, record and null-bit selection can move into shared functions: `corpus_fields`, `corpus_records` and `corpus_null_bit`. Both corpus tests then call the same code. I could keep the loops inline here and just translate the syntax, but that leaves two copies that can drift apart. Sharing also keeps the server test's `check_table` short.

A few edge cases matter. The deleted check becomes `member(r, "deleted") == true`, so a missing key or a non-boolean counts as not deleted, the same as the old default. In `corpus_records`, a record is dropped only when `beyond_declared_count` is exactly true. In `corpus_null_bit`, non-numeric entries in `null` are ignored, not cast. For the cell's own value I deliberately use `r.at("values").at(v)`. A reference record without a value at an index its own field list declares is a broken reference, and throwing surfaces that loudly instead of comparing against a null. The field name in the failure message and the `SCOPED_TRACE` go through `text`, so a malformed entry prints empty rather than aborting.

Elsewhere, `corpus_expected` has to return a vector of `json`, parsing each file from a binary `ifstream`. `ref_norm` in the shared kit has to switch from inspecting kinds and text to `is_object`, `contains`, `is_boolean` and `is_number`. With a real number type, a JSON number can be taken directly as a long double rather than reparsed from text. How strings are then normalised for numeric column types is the next part of that function and still needs a careful look. The server test's anomaly loop also has to treat non-string anomalies as empty.

For tests, the corpus run itself is the check. With the corpus present, the number of tables, refusals and differing cells should come out unchanged. Any shift points at a selection helper that decides differently from the old inline code, most likely around missing keys or the null-bit indices. It is also worth making sure the build no longer pulls in `testkit/mini_json.h` from either corpus test.